Backing up large items into an archive file is much slower than it should be. Today every append goes through the page cache into one ever-growing archive file, and that costs several times more CPU and wall time than copying the same data into separate files and syncing them. For large dumps, appending to an archive should cost no more than that plain copy-and-sync baseline. Small items must keep appending with low latency. Every byte of earlier items sharing a disk block with a new item must survive exactly. Appends must still work on file systems that refuse direct I/O.

Right now AppendFrom opens the archive file write-only, takes the flock, reads 1 MiB chunks from the source, checksums each chunk, and writes it with WriteFull. Every kWritebackStep bytes (8 MiB) it calls sync_file_range so that the final fdatasync only has to wait for the tail. All of the data still goes through the page cache of one huge file. Growing that file's dirty page cache and writing it back is what makes the append slow compared with cp plus sync into separate files. Starting writeback early does not help with that cost.

I want large items to skip the page cache completely. I'll open a second descriptor with O_DIRECT and write from a posix_memalign'd buffer, so the final fdatasync has little left to do beyond recording the size. The threshold and chunk sizes become constants: direct writes for items of at least 1 MiB, a 4 MiB aligned buffer, and 4096-byte alignment. Small items stay buffered, because a direct write waits for the disk and that wait costs more than it saves on a few KiB. To choose a path, AppendFrom needs a size hint. AppendFile gets it from fstat when the source is a regular file and passes -1 otherwise. AppendBytes already knows its length. Tuning the writeback step instead would not remove the page-cache cost, so I'm dropping sync_file_range.

The hard part is alignment. The append starts wherever the archive currently ends, which is usually mid-block. So I round start down to a block boundary and pread the existing head of that block into the buffer; the main descriptor must now be O_RDWR for this. The item's bytes follow in the buffer, and the first direct write puts the earlier item's bytes back unchanged. Direct writes need whole blocks, and pipes or network file systems return short reads, so a helper keeps filling the buffer until it is full or the source ends. After each fill I write out the whole blocks and memmove the leftover to the front. The last partial block goes through the page cache with pwrite. The next item's direct write covers that same block, and the kernel flushes it before that write. The CRC covers only the item's bytes, not the rewritten head.

There are several failure modes. Some file systems accept the O_DIRECT open but reject the write with EINVAL. If that happens on the first write, nothing has been written yet. I'll mark the append unsupported, reset length and crc, and log it. Then I call a new rewind callback so the source starts again, and fall back to the buffered path. AppendFile's rewind seeks the fd back to 0, and AppendBytes resets its pointer and remaining count. A short direct write, such as a disk filling part-way, is finished with a buffered pwrite, which reports the real errno. A pwrite that returns 0 becomes EIO. If posix_memalign fails, that is an out-of-memory error. Every error still goes through fail, which truncates the archive back to start.

The buffered loop moves into its own function, and both paths feed the same crc and length. The sync, the location bookkeeping and the lock handling stay where they are.

The test needs to cover the alignment cases. Starting from an archive offset left mid-block by a 3-byte item, it should append: a file just over 1 MiB, a buffer of exactly 4 MiB, a file one block short of two buffers, a file ending one byte into a block, a small item right after a large one, and a file of exactly 1 MiB. After each append, the test checks offset, length, checksum and archive size. After a single Sync at the end, it reads every item back and compares the whole archive against the concatenated inputs, so any damage to a shared block shows up. Separately, the benchmark fixture should fdatasync the staged dumps before timing starts, so their writeback is not charged to whichever benchmark runs first.